Generating the full set of combinations copies the whole cached set into the list every time. This is the hottest generation path, since scenario runs start every variant from the full set. The full-set case should be much cheaper, with no copy until the list is actually changed.

Today GenerateCombs clears the list through Items() and, in the fallthrough branch, calls game::EnumerateAllCombs, which assigns from a static cached array. It then sets TCombList::FullSetId through a separate condition that repeats the mode checks. The copy is the cost. The list class is gaining a shared, read-only content mode, and counting can hand out the cached set as a shared pointer. So in that branch I can share game::AllCombs() under FullSetId and skip the copy. That also removes the duplicated mode condition, because the id is set where the content is chosen.

The other branches still need fresh storage, so I switch them to Refill(), which clears any shared content before returning the owned array. Plain Items() would call own(), which probably copies shared content, and the fill would then just discard that copy.

A test should pin down three things: after full generation, Count equals the full set and the content id is FullSetId; a later edit of the list leaves AllCombs() untouched; and generating from file or by numbers leaves the content id unset.